When a column's number pattern has thousands groups, such as "#,###,##0", the value stored back into the table field still has its group commas. The leading-number parse stops at the first comma, so a stored "6,000" later reads as 6, a thousand times too small. Stored values should keep their full magnitude. A real separator like "0,5" must still end the number at the comma.

Today DisplayedNumber walks the text, drops any comma that sits after a digit and before exactly three digits with no fourth digit following, and passes the joined string to LeadingNumber. That fixes reading what the program showed. But internalValue in the editing code runs the parsed number back through units.fromInput with the column's pattern, and that output can carry group commas again. The string is kept as a field and read later by the plain leading-number parse, so the comma cuts it short. The stripping has to apply to stored text as well, not only to what gets read.

I'll split the comma-stripping out as WithoutThousandsGroups and declare it in the header beside DisplayedNumber. DisplayedNumber becomes LeadingNumber of that result, and internalValue wraps the fromInput output with it. I could special-case fromInput instead, but one rule for what counts as a group comma keeps reading and storing consistent. A small bounds-checked isDigit(text, i) helper folds the size checks into the digit tests, which covers the end-of-string cases. A test should check "6,000" → 6000 and "0,5" → 0, a multi-group value such as "1,234,567", a comma before four digits kept, and a stored field no longer holding commas.